The UDP server test that checks a busy worker causes a second worker to be created relies on timing. It uses a fixed handler delay and a short sleep between datagrams, so on a slow or loaded machine the first worker may already be idle when the second datagram arrives. The test then flakes. It should make the "first worker still busy" condition hold for certain.

Today RecordingServerListener can only slow deliveries through handlerDelayMs. XtcpMessageHandler and XudpMessageHandler both bump handlersEntered and then sleep for that many milliseconds. The test sets 300 ms, sends datagram 1, sleeps 50 ms, sends datagram 2, and hopes the first handler is still inside its sleep. Nothing guarantees that ordering. I want a gate instead: after a delivery counts itself, it blocks until the test opens the gate. A longer delay would only shift the race.

I'll add a held flag and a released WaitableEvent, with holdHandlers resetting the event before setting held, and releaseHandlers clearing held before signalling. The event must be manual-reset so that one signal frees every waiting handler, not just one. The wait gets a long timeout, probably 60 seconds, so a test that forgets to release still ends instead of hanging. I keep the gate before handlerDelayMs so the delay still works if both are set. The test then waits until handlersEntered reaches 1, sends datagram 2, and waits for it to reach 2. That proves two handlers are active at once. It then releases the gate and checks that XgetProcessorCount is 2.